Attaching a store currently loads every row of every table into the context, and from then on fetches, relationship walks and key-path look-ups run only in memory. On a large store this costs a long open time and memory proportional to the whole file, even when the app looks at only a handful of objects. The context should read lazily instead. A fetch should read only the rows its predicate may match, and a to-many should be read when it is first followed. The on-disk file layout must stay as it is.

Today the store exposes one read path, readAll. It walks the root entities' tables in model order, and for each table it builds a SELECT of "id", the optional "entity" column and the table's columns, ordered by "id". Rows are decoded inline and handed to a sink. The context calls this once at attach time and keeps everything. Nothing can ask the store for a subset of a table, and nothing can ask which rows link to a given object. So the context has no choice but to hold everything.

I'm replacing readAll with readRows. It reads one table by index and takes a Condition: SQL text over that table's columns, with "?" parameters held as a variant of int64_t or string. The context can then push down the predicate parts that compare a stored attribute or link with a constant, and do the rest in memory. An empty condition reads the whole table, and key order stays ascending. I'm moving the per-row decoding (entity resolution, the abstract check, the attribute and link slots, the decimal parse errors) out into a const decodeRow. That way readRows and any future row reader share one decoder. Conditions repeat, so each distinct SQL text gets its prepared statement cached in reads_. Those statements must be finalized before the connection closes, so I need to check the destruction order against db_.

The harder case is the inverse side of a to-one: the to-many, or the non-holding side of a one-to-one. Reading it means finding the rows whose link column holds a key. The file has no index on those columns, and I don't want to add one because the layout must not change. So keysLinkingTo reads the whole column once and keeps (target key, row key) pairs sorted in linkMaps_, keyed by table index and column. After that, each lookup is a range search in memory. Any save that writes to the table drops that table's maps. Otherwise a stale map would miss newly linked or unlinked rows. I should double-check that every write path, including deletes and link-only updates, clears the maps.

Edge cases I need to cover. Rows of unknown or abstract entities must still fail with the incompatible-schema error. A sink may have seen some rows before an error. Links equal to 0 mean "none" and must not appear as target keys. The context has to gather rows before turning them into objects, since making objects may read more rows and reuse a cached statement mid-step. It must also fall back to memory when the store is locked. Tests should pin down several behaviours: a conditional read returns only matching rows, in key order; bound string and integer parameters work; keysLinkingTo returns keys in ascending order; it reflects a save that relinks a row, which proves invalidation; and registeredObjectCount stays small after attaching a large store.